The Modbus command layer needs to work with protocol-version-1 devices through their register maps. Under that layout, a read of the device page should fill the in-memory device settings image field by field, and a write should send those fields to the slave and read back unchanged. When the map knows a register that a particular slave does not implement, the request should fail as it does today and leave the image untouched. Without this coverage, map errors such as wrong offsets, wrong field order or stray writes can go unnoticed until they corrupt a real device's configuration.

The tests in this suite already drive Command::Transmit_command against an in-process Modbus server and check return codes, the number of requests served and the decode calls. The suite pins down retry behaviour: when every attempt is answered but rejected, the call returns 64 after 10 served requests. What it does not yet check is the layout-1 path. With protocol_version set to 1, the register maps should route device-page registers into cmd.p1.device instead of into whatever the older path decodes. I need tests that show data lands in the right fields and goes out from the right fields.

For reading, I set protocol_version to 1 and first issue a function-4 read of two registers at 0x0010 on page 170. That should fill device_code with 405 and firmware_version with 0x2201. Then a function-3 read of seven registers at 0x0200 should fill sound_pwm, led_pulse_time, led_period, battery_max, battery_min, battery_limit_1 and battery_limit_2 in that order. The test server probably seeds its holding registers with distinct values (0x1100 plus the offset), so one check per field catches an off-by-one or a swapped pair. Checking requestsServed equals 2 makes sure neither call needed a retry.

For writing, I fill the image with realistic values and send a function-16 write of the same seven registers. I then inspect the server's holding registers directly. The page-170 device block appears at 0xA200 on the server side, so I check the first, a middle and the last written address, 0xA200, 0xA203 and 0xA206. I also check that 0xA207 still holds its seed value 0x1107, which shows the write did not spill past the requested count. After that I copy the image, zero it with memset (which needs <cstring>) and read the block back. Each of the seven fields must match the copy. This round trip catches asymmetric encode and decode paths that a one-way test would miss.

The edge case I care most about is a register that the map knows but the slave lacks. 0x0210 holds archive settings in the map, but the test server does not implement it. I put a sentinel 0x5A in archive_interval[0], read one register there and expect 64 after 10 served requests, the same failure pattern as the existing test. The sentinel must survive, which pins down that a failed transaction never writes partial or garbage data into the image.

These tests assume that the p1 image, the DeviceBlockP1 fields and the mapping from page and register to server address exist and behave as described. The map tables and the server's addressing still need a look before I rely on 0xA200 as the base. Each test builds its own Command and connects fresh, so request counts and image state do not leak between cases.